The class that keeps the application to a single running instance still exposes its public interface in Turkish: its state enum, the method that tries to take the lock, the first-instance check, the "bring the running one forward" call and its signal, and the accessors for the lock error, lock file and socket name. The rest of the codebase is moving to English identifiers, so this class reads inconsistently next to its neighbours. Its interface should be in English while the behaviour stays exactly the same, and the single-instance tests should keep exercising that same behaviour.

The single-instance tests drive the class only through its public surface. They check `ilkMi()` on a fresh key, and they check that a second instance reports it is not first. They check that `oneGetir()` from the second instance makes the first emit `oneGetirIstendi`, which is watched with a QSignalSpy. They check that `dene()` returns `Durum::KilitKurulamadi` when the runtime directory is unusable and that `kilitHatasi()` mentions the native path of `kilitDosyasi()`. For the crashed-run case they build a stale lock and a leftover socket file from `kilitDosyasi()` and `soketAdi()`, then expect a new instance to take over.

The class is now getting English names. `Durum` becomes `State` with `First`, `OtherRunning` and `LockUnavailable`. `dene()` becomes `claim()`, `ilkMi()` becomes `isFirst()`, and `oneGetir()` becomes `bringToFront()`. The signal becomes `bringToFrontRequested()`. The accessors become `lockError()`, `lockFile()` and `socketName()`. The constructor's extra key parameter and the private members are renamed as well. Once the header changes, every call to a renamed member in these tests stops compiling. That includes the pointer-to-member signal passed to QSignalSpy, so the tests have to follow.

I could keep the old Turkish names as inline forwarders so the tests and callers move later, but that leaves two vocabularies for one class and hides whether any caller was missed. A straight rename is cleaner. The compiler finds every use of a renamed method or enum value, and a pointer-to-member connect or spy will not build with the old name. The spot that still needs a look is any string-based SIGNAL/SLOT connection to the old signal name elsewhere, probably in the main window or startup code. Such a connection would not fail at build time; it would only fail to connect at runtime, leaving the window unable to come forward.

I am deliberately keeping this narrow. The test function names (`ikinciReddedilirIlkOneGelir`, `ilkYokkenOneGetirmeBasarisiz`, `farkliAnahtarlarAyriCalisir`) and the local variables (`ilk`, `ikinci`, `istekler`, `kilit`, `soket`) stay as they are. They are private to the test and renaming them would only add noise. The lock error text itself stays Turkish; the header comment says it is given in Turkish. The test only asks that it contain the native-separator path of the lock file, which the implementation still builds from `lockFile()`.

Nothing about behaviour should move. The enum values map one to one, so `KilitKurulamadi` becomes `LockUnavailable` with the same meaning. `claim()` still returns `First` early when it already holds the lock, and it still treats only `LockFailedError` as another instance running. The stale-lock setting of zero is unchanged, so the crashed-run test's stale lock and leftover socket should still be taken over by a new instance. The test also writes a dead process id into the first row of the lock file, and that should still work the same way. The name digest from the extra key is unchanged too, so `name()` still differs per key and still contains no slash.

So the assertions stay identical and only the identifiers change. The tests should still pin down these points: a second instance is refused and can signal the first; `bringToFront()` fails when no first instance exists; separate keys run side by side; both instances report `LockUnavailable` when the folder cannot hold a lock, and neither can be reached; a lock left by a dead process does not block a new start. Other test files that use similarly renamed helpers, such as the dialog and cycle classes, are being updated alongside, but that is separate work.